On Linux, a SkyScan port configured as a long stable path under /dev/serial/by-id gets cut to 19 characters, so the port cannot be opened. Linux should open and log the whole configured path. Windows should keep its 19-character limit, which every COM name fits.

Today SkyScanHead::InitSkyScan truncates PHCommPort with substr(0, kMaxPortNameChars), a skyscan link constant set to 19. That limit makes sense for Windows COM names. On Linux it breaks the recommended setup: a by-id link for a USB adapter, which keeps the same name across reboots, is always longer than 19 characters, and the truncated path names no device. I'll declare serialPortNameUsed next to serialDevicePath in the serial port header, with kMaxWindowsPortNameChars = 19 beside it. The Windows implementation keeps the first 19 characters and the Linux one returns the name unchanged. This keeps the platform difference in the platform layer and out of the SkyScan code.

The old constant can then go. Everything that echoes the port should report the name actually used: InitSkyScan, the station settings report and the simulated backend summary. The keyword help text also needs rewording. A test should make a long symlink to the simulator device in a temp dir and check that InitSkyScan succeeds. It should also check that portName() returns the whole path and that the log says "Init port" followed by it.